Choosing a source folder with "选择图片路径" freezes the window until every file's resolution has been read, which takes a long time for large folders. The list should fill with all files immediately, in folder order. Each 分辨率 should then fill in as it is measured, and the window should keep responding.

Right now ChooseSourceFolder runs ForEachFileInFolder under a RedrawPause. For each file it calls AddScannedFile, which inserts the row and then calls ResolutionOfFile right away, all on the UI thread. So the user sees nothing and can do nothing until the whole folder is measured. I want to insert all the rows first, still under the redraw pause. Then I hand the paths to the piece threads and pump messages while waiting on a ready handle. That reuses the wait-and-pump style used elsewhere rather than adding a worker that posts messages back. AddScannedFile goes away.

Because the window now answers during the scan, rows can change underneath it. A single delete shifts row indices. So for each result I check that the recorded row still holds that path and has an empty 分辨率. If it doesn't, I write to the first row with that path that is still empty. "删除全部", a new scan, or a close must stop the wait. To detect the first two I add a scanNumber_ counter to the page and bump it in DeleteAllRows, which a new scan also calls. Tests should check three things. All rows must exist before any measuring starts. A row deleted mid-scan must leave every other row with its own file's resolution. A second scan started mid-scan must replace the first.